Destroying the simulated core runtime can hang for a long time when a large log is in use. Opening, reading or exporting a big log keeps going to the end before the destructor can join its threads. Shutting down should take effect at once. Work on a log should stop at its next read. An interrupted export should leave no file. Nothing cut short should produce a callback. Dragging the playback scrubber across a large log also queues one seek per position, so the plot lags far behind. It should follow the newest position. A way to simulate a slow disk is needed to exercise these cases.

Today the runtime's worker takes the whole queue and runs every command in it. Only then does it check `stopping_` again. The destructor sets `stopping_` under the mutex, notifies `wake_`, joins the worker, and then joins the background export jobs. Once a command is reading a large log, whether in `doSetPlayback`, `sendFrames` or `doCopyViewData`, nothing can interrupt it. An export thread in `exportLog` runs `simExportLog` until it finishes. So the destructor returns promptly only when the work is short. `setPlayback` also enqueues a fresh command for every call. A scrubber that fires many positions leaves a backlog, and each entry reads frames from disk.

The log reader is getting a read check, a callback it calls before every read with the byte count. It also reaches the block cursor, and `SimLogPlayback` and `simExportLog` pass it through. On the runtime side I add one `mayRead()` that returns false once `stopping_` is set. I install it on `playback_` in the constructor and pass it into each export job. Polling a flag somewhere else would not help: the long loops live inside the reader. Asking at each read is the only granularity that reaches them without reworking the reader into resumable steps. `stopping_` becomes atomic because the export threads and reader callbacks read it without the mutex.

For the slow disk, `CORVANE_SIM_READ_DELAY_MS` is read once in the constructor. It has to parse cleanly as a whole non-negative number, otherwise it becomes zero. `mayRead` then waits that long on a new `stopped_` condition variable. It waits with a predicate on `stopping_`, so the destructor's `stopped_.notify_all()` cuts the wait short and the delay never holds up shutdown. The wait takes `mutex_`. That is acceptable because the destructor sets the flag under that same mutex before notifying, so no wakeup is lost.

The worker has to leave too. I check `stopping_` between commands, and again before running timers and ticks. `sendFrames` and `doCopyViewData` check it between columns. A command cut short must say nothing, so `emit` drops everything once stopping. Otherwise a read that fails with the stopped error would report a spurious failure. Export threads still enqueue their result, but `enqueue` discards it once stopping, so the rule against callbacks after destruction still holds. Whether a stopped export removes its partial output file is the exporter's job; the header says it leaves none, and that still needs a look.

For the scrubber I keep a `queuedSeek_`, a shared atomic double for a seek that is still queued. `setPlayback` pushes a command that loads the value when it runs. Later calls only store the newest position into that same atomic. Ordering needs care. Once another command is enqueued after the seek, a new seek must not jump ahead of it, so `enqueue` resets `queuedSeek_`. When the worker swaps the queue out it also resets `queuedSeek_`, so a running seek is never changed underneath. `setPlayback` also has to honour `stopping_` itself, since it no longer goes through `enqueue`.

Tests should set a read delay, open a large log, and time the destructor to check it returns well short of the full read. They should also check that no callback arrives after it returns. Another case destroys the runtime during an export and checks for no output file. One more issues many `setPlayback` calls in a row and checks that far fewer reads happen than positions were passed, with the final frame matching the last position. A seek queued before another command must still run before that command. An invalid or negative delay value must behave as no delay.